Two Session tests fake a failed profile upload to korzgw in a crude way. They move the stored profile aside, put a folder where it stood, and afterwards undo all of that by hand. This ties the tests to how korzgw lays out its store on disk. It also means they never check that korzgw's stored copy really stays unchanged after a failed store. The failure should look like a real one, such as korzgw's disk being full, and the tests should confirm that the stored profile is byte for byte what it was before the failed upload.

Today "AProfileKorzgwCouldNotKeepGoesUpAtTheNextLogout" and the "Failed" case of "OnlyAnUploadKorzgwConfirmedLetsItsCopyBackOverTheFolder" cause the failure by renaming storedProfile() to a ".kept" name and running QDir().mkpath on the original path. Once the logout has failed, they rmdir that folder and rename the file back. Because the file is set aside and then restored, the claim that "korzgw's copy stays as it was" is assumed, never tested. The tests also depend on a plain file sitting at storedProfile(), and on korzgw refusing a store when a folder stands in the way.

The rest of the suite is moving away from planting odd things in the store. It now triggers injected faults instead. QuotaBookTest uses failOnceHere("store/fail/db/write", ENOSPC), the round-trip tests use gw().failOnce("store/fail/db/read", EIO), and stored profiles are written through storeProfile. The Session tests should take the same route. I'll call gw().failOnce("store/fail/db/write", ENOSPC) and ASSERT_TRUE on the result, so that a missing fault point stops the test and does not let it pass by accident.

The fault is armed once, so only the next write fails. In the first test the next login and logout must succeed without any cleanup. That is the reason to use a one-shot fault and not a standing condition that would have to be cleared. Before arming it, I read the stored profile's bytes into `kept`. After the failing logout I compare readFileBytes(storedProfile()) against `kept`. I make this comparison right after expectLoggedOut() in the first test, and after flushDeletes() in the "Failed" case. The mkpath, rmdir and rename steps all go away.

The existing expectations stay in place: ProfileChanged is still set, the log still shows the "could not update user profile" line, and the group still gets uploaded on the following logout. One point needs a look. readFileBytes(storedProfile()) has to keep working after the store moves to kept tables. If the profile no longer lives as a file at that path, the comparison should go through whatever accessor the fixture provides for it.